Fast replies exist in the program but users have no way to turn them on. Without them, every read waits out its full deadline even when the arm has already sent its complete reply, so a default run takes about 18 seconds when it could finish in about a second. Users want to choose fast replies for a single run with `--fast`, or for every run with `FastReplies=1` in the settings file. Arms whose firmware depends on the full waits must keep today's timing, so it stays off by default. The help text needs to explain both ways to turn it on.

The option parser has three parts: an enum of option ids, the kOptions table passed to getopt_long, and TakeOption, whose switch mostly records each choice in the CommandLine struct. `g_App.bFastReplies` is already a field, and every exchange, the search and the stats worker read it. The field table says main writes it before any thread starts and never again, but nothing a user types reaches it. I'll add kOptFast at the end of the enum and a no_argument entry in kOptions. In TakeOption, I'll set `g_App.bFastReplies = 1` directly rather than add a CommandLine member and copy it over later. The global already exists, and TakeOption runs in main before any worker, so it still fits the write-once rule.

The settings side follows the same rule. At controller creation, `ReadFastReplies` on the SettingsStore returns true only when a stored value is exactly "1". In that case the controller's creation sets the flag, which still happens before any worker runs. The choice only ever turns the flag on: `--fast` can add it for a run, but nothing on the command line turns off a stored `FastReplies=1`. I'll update the field table comment to name both writers. The help text needs a paragraph for `--fast` and a note on `FastReplies=1` beside CommParam and LastFile. That paragraph states the timing claims (about a second instead of 18, stats polling every 2 s from start to start), and I should check them against the exchange and stats code rather than trust them. With fast replies on, EndRun also calls `pfnSearchEnded` when the platform provides one, so the controller does not wait for its next tick to notice the end.

Tests should check that `--fast` sets the flag and that leaving it out keeps it at zero. For the settings value, "1" turns fast replies on, while "0", "10", an empty value or a missing one do not. The help output should mention both the option and the setting.